In the material editor, when the table holds a single material, that material cannot be made current. Clicking its one-position scroll bar does nothing, and typing its number into the current-material box does nothing either, so it also cannot be deleted. Typing into the colour and count read-outs looks possible but changes nothing. Deleting a material gives no warning when faces use it, and the caller cannot tell where each original record ended up. The editor counts materials from 1 while the materials page counts rows from 0, which confuses users.

Today, apart from Add, Delete and Open Palette, the current material only changes through `OnCurrentBar`, which runs on the bar's `valueChanged`. When the dialog opens with no valid selected row, `m_currentIndex` is -1. With one material the bar's range is 0 to 0, so its value can never change, `valueChanged` never fires, and nothing becomes current. `OnDeleteMaterial` returns early while the index is out of range, so that material cannot be deleted either. The current-number edit is not connected to anything. The hue, saturation, luminance, RGBA read-outs and the count edit are ordinary editable line edits, yet typing into them has no effect.

For the bar I need two hooks. `actionTriggered` covers step actions that leave the value unchanged, such as arrows at an end. In that case I compare `sliderPosition` with `value` and with `m_currentIndex` before calling `OnCurrentBar`. A bar whose minimum equals its maximum probably ignores mouse presses and triggers no action at all. So I also install an event filter on it: a press there, when the list is not empty and the index differs, chooses the bar's value. The guards keep an already-current material from being reloaded.

For the number edit I connect `returnPressed` to a handler. With an empty list it says there is nothing to choose. Otherwise it parses the text as a whole number from 1 to the list size, using the shared reader from the number-field header. Invalid input gets one message naming "Current Material" and the range, and then I restore the edit from the current index. That catches blanks, "abc", "1.5", "0", out-of-range values, "nan" and "inf". Return in a dialog also presses the default button, so I override `keyPressEvent` to swallow Enter while the edit has focus. Otherwise typing a number would close the editor with OK. A single `ShowCurrentNumber` now writes the edit, blank when nothing is current, and a small label beside it showing "(row N)" counted from 0. I call it from the constructor, bar changes, Add, Delete and Open Palette, instead of the scattered `setText` calls.

Deleting a record that faces use needs a warning, and the caller needs a mapping for OK. I keep `m_origins` parallel to `m_list`. It starts as 0..n-1. Add pushes -1, and Delete erases the matching entry. Open Palette maps each palette index to itself while it is inside the old table, and to -1 beyond it, so faces keep their numbers where a record still stands. `Renumbering` builds, for each table index, the first list position whose origin is that index, or -1. The caller fills `facesUsing` (empty means no face uses any record).

Before erasing, Delete looks up the use count through the record's origin. If it is above zero, it asks a yes/no question that names the count, the material and what happens on OK, with singular and plural wording. No leaves everything unchanged. Whoever calls `onOk` has to fill `facesUsing` before showing the dialog and read `Renumbering` afterwards. That wiring still needs a look.

Tests should cover these cases:
- With a single material, both the bar click and typing "1" then Return make it current. No message appears, nothing is handed back, and the dialog stays open. Deleting it then leaves an empty list and a renumbering of {-1}.
- Each bad number produces exactly one message containing "from 1 to 3" and leaves the current material and the edit's text unchanged. Typing "3" moves the bar and shows "(row 2)".
- Deleting a used record asks a yes/no question, and answering No keeps the record.
- OK reports the expected renumbering.